A download whose URL path ends in a slash, such as ".../items/x/", is saved as "download" when it should be named after its last path component ("x"). A bare host or "/" should still give "download". Separately, the test that checks an error answer leaves a user's file at the destination alone relies on a fixed server delay, so it can fail on a slow or loaded machine. The download tests also repeat the same stalled-transfer setup many times. I want the naming fixed and the tests made deterministic and shorter.

Today the name comes from the text after the last '/' of the encoded path. For "https://h/items/x/" that text is empty, so the code falls back to "download", and the naming test expects that. This is wrong for servers that link a resource through a directory-style URL: the user gets a generic name when a meaningful one is right there. The fix belongs in downloadFileName. I will drop trailing slashes from the encoded path before taking the last component. A loop, not a single chop, also covers "//". A path that is only slashes then becomes empty, so "https://h/" still falls back to "download", just like "https://h". The "%2E%2E" case must still give "download".

In the naming test I change the expectation for "https://h/items/x/" to "x" and add "https://h/" → "download". That pins both sides: trailing slashes are stripped, and stripping down to nothing still reaches the fallback.

The flaky test is ErrorAnswerLeavesDestinationAndSuccessReplacesIt. It sets delayMs to 300 on the reply and hopes the test thread writes "mine" to the destination first. If the machine stalls, the answer can land first and the test checks something else entirely. I will replace the timing guess with a handshake. The route becomes a handler that waits on a QSemaphore, and the test releases it only after writing and closing its file. This works because the server runs on its own thread (TestHttpServer::OwnThread), so a blocking handler does not block the test's event loop. The wait uses tryAcquire with a 20000 ms bound, so a broken test cannot hang the server thread forever. I also move the ASSERT on the write after the release. If the write fails, the handler is still let go instead of being left blocked. The status is captured by value in the lambda, because the loop variable changes each iteration.

For the duplication: many tests build a fileReply, set an etag, sometimes set stallAfterBytes, route it, start the download and wait for the stalled byte count. I will add two fixture helpers. One returns a ranged file reply with a given etag. The other starts a download that stalls at a given byte count and waits for those bytes. The second returns a QUuid, so it must use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT macros only work in void functions. Callers that used ASSERT_TRUE lose the early abort, but a wait that timed out still fails the test. The cancel test passes an empty etag, because it never set one. The Paused struct in the anonymous namespace has no users, so it goes.

One thing to watch is the content type. The pause/resume fixture used "video/x-matroska" for big.mkv, and the helper always uses "video/mp4". As far as I can tell these tests compare bytes and requests, not the MIME type. I still need to confirm the manager does not choose names or behaviour from Content-Type in the paths these tests exercise. The new-version case keeps its different etag and shorter file, so restart-from-zero is still checked.

What the tests should keep pinning down: the resumed file is byte-identical to the source, a whole answer or changed etag restarts from zero, pause and resume never open a second transfer, and an error answer leaves the user's file intact while a success replaces it. The last of these must now be guaranteed by ordering rather than by timing.